The GUI benchmark times the two refresh commands and the bare chart by wall clock alone. On a machine shared with other work, that figure also counts time the scheduler hands to other processes, so the pass/fail verdicts against the "< 10 ms" budget can change from run to run. It also does not measure the new live redraw, where editing a number box repaints the chart.

Please judge the in-process figures on the GUI thread's own CPU time and still report wall time for reading. Add a figure for keystroke-to-repainted-chart. Make the window start from a new user's settings, never the developer's.

Today `MedianMs` runs a lambda a given number of times, times each run with a `QElapsedTimer`, and returns the median in milliseconds as a double. `RefreshRows` uses it three times: for "Grafiek verversen" (set `nbPeakL1`, trigger `actShowProgram`, paint the chart), for "Tabel verversen", and for a bare `QChartView` with five series replaced and painted. Each refresh row compares its figure to the bare chart and checks it against "< 10 ms". All of this runs on the GUI thread. On a shared machine the wall clock also includes preemption, which is what makes the verdict unreliable.

The fix I want keeps both measures but judges on CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the calling thread's CPU time, and that is exactly the work being timed. I'll put the start/stop bookkeeping in a small collector that keeps two vectors and returns both medians as a pair. `MedianMs` then becomes a thin loop over it, and the keystroke figure can use the same collector even though its timed section is not a single lambda call. The `PrintRow` call uses the CPU median and CPU ratio, and its verdict uses the CPU median. After it, a plain "ROW ..., wall time" line prints the wall figures and ratio, with dashes for the budget and verdict, so the table stays readable without the wall time ever deciding pass or fail. I could drop wall time entirely, but a reader still wants to see it. I keep it out of the verdict on purpose.

For the live redraw, the form now owns a single-shot timer. The first edit after a pause redraws at once, and a run of edits is paced by the interval. My plan is to focus `nbPeakL1`, settle for 200 ms, then take 31 runs. Each run waits 150 ms first, which is meant to be longer than the live interval, so every keystroke counts as a first one. I should confirm that against the interval in the form code. Keys alternate Up and Down so the schema returns to the default and doesn't drift. The keystroke goes in with `sendEvent` for press and release, and I pump events until the chart's viewport paints. The difficulty is telling which paint counts. An event filter on the viewport only sets "seen" once it has been armed, and the arming happens on `pointsReplaced` of `form.Series(0)`. So an unrelated repaint, such as the spin box's focus frame or a leftover update, cannot end the timing early. The budget is "< 16 ms", one frame.

Edge cases: the wait loop would hang if the redraw never fires. I accept that for a benchmark, because a hang is itself a clear failure. The settle helper sleeps 1 ms between `processEvents` calls so it doesn't spin. The CPU time measured here excludes those idle waits, which is what I want.

The form now remembers options such as the played lines and the steps choice through `QSettings`. A benchmark that reads the developer's settings could measure a different schema or a different step mode. So before constructing `QApplication`, `main` enables `QStandardPaths` test mode and points `QSettings` user scope at a `QTemporaryDir`. It returns 1 if that directory is invalid rather than run against real settings. `LiveRedrawRow` runs after `RefreshRows` and before `StartupRows`. I still need to check that the start-up child processes are not affected by the test-mode settings.

What to check by hand: the live row must report a finite time rather than a near-zero one, which would mean a spurious paint was counted. The verdicts must follow CPU time while the wall rows only report. The real settings file must stay untouched after a run.